When opening a store whose table no longer fits the schema, the table is rebuilt. Before that, the store is copied beside itself under the `.before-rebuild` name, so that the old records survive. The copy's contents are flushed before it gets that name. The name itself is not made durable, though. A crash soon after could leave the rebuilt store on disk while the copy's name is lost, and then the only remaining record of the old table is gone. The copy's name should be on the disk before the rebuild changes anything in the store.

Today `rebuildTable` runs in one transaction. It reads the shape under the write lock, and when the table does not fit it calls `copyStore` and only then drops and refills the table. `flushToDisk` opens a path read-only and fsyncs it. It is used so that a file is complete before it is renamed. Nothing flushes the folder after the rename, so the new directory entry can still be in memory when the rebuild commits.

The fix is to flush the folder that holds the store once the copy has its final name, and before the rebuild touches the table. `flushToDisk` already does what is needed: opening a folder read-only and calling fsync on it flushes its entries. I would rather reuse it, and widen its comment to cover folders, than write a second helper. If that flush fails, the copy is not known to be durable. The safe choice is probably to treat that like a failed copy and not rebuild. The folder should be the real parent of the store path, so a relative configured path needs care.

To test this without crashing a machine, the test program defines its own `fsync` with C linkage, which SQLite's calls also reach. It forwards each call to the C library's fsync through `dlsym(RTLD_NEXT, ...)`. While a test is watching, it records two things for each flush: the path behind the descriptor, read from `/proc/self/fd`, and whether the copy existed at that moment.

The test creates a store with a `Note` table that lacks a required column, so that opening it forces a rebuild. It then asserts that the copy exists and that at least one flush hit the canonical folder path while the copy already had its name. This relies on Linux `/proc`. The comparison must use the canonical folder, because the readlink result is an absolute resolved path. I still need to check whether SQLite itself fsyncs the folder during the transaction after the copy exists. If it does, the test could pass without the new flush, and the expectation would need tightening.